Every page read makes the browser collect all of the page's link targets. On large result pages that costs as much as reading the text does. Yet only the web address extractor and the pager test of some engines use the links. Reads that don't need them should leave them out, so harvesting stays fast.

Today the page-reading interface has a single readPage() with no arguments. It always fills PageContent.links with the absolute targets of the document's link elements, in document order. In the browser implementation that becomes one script that maps every element of document.links to its href, even when nothing downstream looks at the result. The cost is the browser's work on big result pages, so callers have to say whether they want the links. A small two-valued enum makes that choice explicit at each call site, where a bare bool would say nothing there. Making it a required parameter of the pure virtual readPage forces every implementation and caller to decide.

The links field's comment has to say the list is empty unless the read asked for it. Other things need updating too. The browser script should take the flag as an argument. The fake browser should record each request and return links only when they are asked for. The harvest run should ask only when the web address kind is selected or the engine's next-page test reads links, and a block-page check should skip them. A parameterised test should pin down that the text and the address are identical either way and that the links are empty when skipped.